The planner window still has rough edges. A swap in the calculator changes nine rows, and the value table is recomputed for each one instead of once per burst. Asking about a single unit type means clicking "none" and then checking one box. After counts are edited, the calculator's loss columns still hold the last «Результат», and nothing says so. "Применить" can write an answer that an edit committed by the same click has already made stale. When both armies are empty, the line blames only the defence. I want each of these fixed, with tests that pin the behaviour down.

Today every change signal from the sheet or the unit table calls RefreshValue directly and then schedules a solve. A swap or a reset touches many rows, so the value table is rebuilt once per row. The solve already coalesces through a zero-interval single-shot timer. I'll give the value refresh its own single-shot zero-interval timer and have the change handler start it. That makes the value follow the event loop the way the answers do. The catch is for the tests: valueFollowsTheSheet reads cells right after setCount, btChangeSidesClick, a unit rename and btResetClick. Each of those reads now has to wait on settle(planner) first, or it sees the old table. The rename check on lstTypes needs the wait too, because the type list is refreshed on the same path.

For asking about one type, I'd rather not add another button to the question panel. The list widget can carry its own actions: "Только этот", "Все", "Ни одного", shown through Qt::ActionsContextMenu. That makes them reachable by right click, the Menu key or Shift+F10, which covers keyboard users too. "Только этот" acts on the current item. It unchecks everything else under a signal blocker and then emits typesChanged once, the same way checkAll does, so only one solve follows. In answersFollowEveryChange, the "one type" case should drive this path. It sets the current row, triggers the first action of lstTypes, and asserts that request().ordinals holds just that ordinal.

The stale losses are a note rather than a fix. The calculator deliberately keeps its last result beside newly typed counts. So when the value is Decided, updateNote will compare the sheet's shown LOST_A/LOST_D totals with what this battle gives. When they differ it will say that the losses belong to «Результат». The test in solveApplyAndResultMeetsTheGoal asserts that lblNote mentions «Результат» after apply, and that it is empty once btCalcClick runs. It also asserts that the answers panel status is empty then. That is probably what we want, but I need to check that the calc's change signals don't leave a busy note behind.

The stale apply is the real bug. An edit can be committed by the very click on "Применить", and then the chosen answer belongs to a battle that no longer exists. Before writing anything, btApplyClick should check that the answers still match the current input. If they don't, it writes nothing, opens no message box and sets off a new solve. The new test applyNeverMeetsAStaleAnswer sets up the review battle and settles. It then changes a count on row 6 and calls btApplyClick straight away, before the event loop runs. The checks are that the chosen row's AMOUNT_A is unchanged, that p.errors is empty, and that the status line is non-empty. After that, checkCurrent should pass and btApply should be enabled again.

For empty armies, the common line should name the side that is actually empty. It should say "В обороне нет войск" or "В атаке нет войск", and "Нет войск ни в атаке, ни в обороне" when both are. The window test's "empty armies" row now expects the last of these. The answer-text tests grow cases for an empty attack and for both sides empty. commonAnswer apparently now returns a structure with a line, so its callers need a look.

Separately, the answers and the chart now share extra height equally, and compactNumber prints a bare 0 on chart axes. Neither needs anything from this file, though the chart assertion here still expects more than one point after switching the combo.